A light or shutter on the commissioning page stays stale when the gateway reports a state with one frame to every light, to an area or to a group the device belongs to. Only frames naming its own point update it. Each device affected by such a frame should follow it, but only on its own bus. Users also need a way to ask every device's state again without reconnecting. The session should refuse that request when it is not online.

Today every state frame is looked up in indexesByWhere by its where field. A frame to all ("0"), to an area ("2", "00" for area 0, "100" for area 10) or to a group ("#3") matches no entry, so nothing changes. I won't walk over the devices for each frame, since the existing comment rules that out for large plants and event floods. Instead I'll keep a second hash, indexesByShared. Its keys name the system, the scope (general, area or group) and the bus, so a frame carrying "#4#01" reaches only devices on that local bus. Each light, dimmer or shutter registers under the general key, its area key when the area is between 0 and 10, and a key for each group of 1 or more. A where that is not digits, or a group longer than three digits, gives no key. The hash must be cleared on reload, like the other.

One frame can now touch several devices, and each update emits a signal. A receiver may reload the devices partway through, so I'll move applying a message into a private applyState that checks the generation and returns false to stop the walk. refreshStates reuses the asking sequence that runs once authenticated, and returns false when offline. The sendFrame documentation should state its actual limits, but the implementation still needs a look to confirm it refuses acknowledges and handshakes. Tests need a group light with group 7 and a general-address light. They should check that frames to many reach each light, and that refreshing asks every device again.